A save slot is loaded by applying the zone block straight away, and its campaign block is applied along with it. There is no way to check a whole slot first and refuse it without changing anything. Loading should be able to check the zones and the campaign before taking either over, so that a damaged slot leaves the game untouched. The world also needs to read the campaign's score.

Today CCampaign::Read copies m_state, reads the block into the copy with ReadCampaignBlock, and takes the copy over when that read succeeds. The world's ReadBlock hook takes no flag, so CZoneManager::LoadState cannot ask the campaign only to check its block. I'm changing the interface's ReadBlock to take an `apply` flag. In CCampaign I add ReadChecked, which keeps the copy-then-assign shape but assigns only when apply is set. Read becomes ReadChecked with apply true, so its callers keep their behaviour. ReadBlock wraps ReadChecked and prints the reason to g_console when it fails. WriteBlock just writes m_state. I also expose GetScore from the pilot record.

Because the check path never touches m_state, a slot that passes the check and is then applied must still be accepted. A test, probably a fuzzer over the whole slot, should pin this down: any slot that passes the check must load when applied, must not crash, and must write back to the same bytes.